Tests and benchmarks drive the desktop MainWindow through members whose names start with a leading underscore, such as _begin_session, _run_in_background, _apply_action_visibility and _hide_notice. This implies they are private hooks even though outside code relies on them. These entry points should get ordinary public names, so that tests and benchmarks use a stable, clearly supported interface.

Today this owner-flows test signs in by calling w._begin_session with the result of store::authenticate_user("admin", PASSWORD). Several other tests and benchmarks reach into MainWindow the same way through _run_in_background, _perform_refresh_all, _apply_action_visibility, _save_container_settings, _discard_share_view_copy, _health_check_text and _hide_notice. The underscore marks these as internal, yet they are the main way harness code gets a window into a known state. I am renaming them on MainWindow to plain names such as begin_session and run_in_background, not keeping underscore aliases next to them, so there is one name per operation. _device_fingerprint becomes this_device_fingerprint, which is probably clearer about whose device it reads.

Callers have to move in step with the header, or the build breaks. That covers the three sign-ins in this file, the fixtures in the share, container, open-session and health-tool tests, the screenshot test and both benchmarks. I still need to search for any remaining underscore callers. Behaviour is meant to stay identical, so no new test is needed. The existing suites passing unchanged under the new names is the check.